When an XML file contains stray text where only elements are allowed, the "váratlan szöveg" error points at the wrong line. It reports where the reader stopped after the text, which can be several lines below where the text actually begins. The error should name the line where the offending text starts, so users can find it quickly.

Today both `nextChild` and `skipEmpty` call `fail` when they meet non-whitespace character data. `fail` reports the reader's current place. For a `Characters` token, `QXmlStreamReader` has already consumed the whole text run. `lineNumber()` therefore counts every line break inside it. Multi-line stray text, or text that follows blank lines, gets blamed on its last line. I want the line of the first non-blank character instead. I can compute that from what the reader already holds. I skip the leading whitespace of `m_xml.text()`, count the newlines in the rest, and subtract that count from `lineNumber()`. Then I pass the result to the existing `failAt`. Tracking positions myself during reading would be heavier and easy to get wrong.

Leading newlines are exactly what must not be subtracted, because the text truly starts after them. Text with no line break at all needs no correction. I also have to declare the helper in the header. A test should put the stray text after a few blank lines and spread it over several lines. It should then check that the reported line is the first one that carries content.